When several collectors share one fleet history, each one still runs every site in the round, so sites get collected twice in a period and two runs of the same site can overlap. A site already being collected or already collected this round should be skipped, with the reason reported.

Right now the queue loop in RunFleetRound takes each slot, looks up the site and its line, and goes straight to building a TRunningSite and starting the run. Nothing asks whether another collector has the site. The caller now owns the claim logic against the store: round numbering, collector name and expiry. So the round loop only needs a hook, setup.Claim, that takes the site index and returns an empty string to run it or a reason to skip it. I'm keeping the store out of RunFleetRound on purpose; that way it stays testable, and a setup with no Claim runs every site as before.

A skipped site still has to reach the caller. I'll report it through the usual ended callback with a TSiteOutcome whose Skipped flag is set, Error holding the reason, and Started equal to Ended at the current UTC time. Then I call queue.Done on the slot and continue, so the slot is released. Otherwise the round would wait forever. Callers that count failures probably need to treat Skipped separately; the run command returns early on it. Tests should cover three things: a claim that refuses one site skips only that site, the reason reaches Error, and the round still finishes.